The editor has no way to take back a change. If I delete an index by mistake, or renumber a subindex wrongly, the only remedy is to re-enter the data by hand or reload the file. I want Undo and Redo in the Edit menu and on the toolbar. Undo should answer Ctrl+Z and Alt+Backspace, and Redo should answer Ctrl+Y and Ctrl+Shift+Z. I also want a Filter command on Ctrl+F that narrows the tree to matching indices. The main-frame test should pin these shortcuts and the new toolbar order.

This test file checks the main frame's actions. It compares status tips and tool tips and reads the toolbar's object names, with separators written as "|", in order. The toolbar currently goes New, Open/Save, Copy/Paste, NewIndex/NewSubindex, CreateEds/CreateSources. A later test presses Ctrl+P, Ctrl+Z and Delete on a fresh project and checks that nothing happens, because no handler exists for those keys yet. Once the frame gets Undo, Redo and Filter actions, this test should state their contract. Undo takes Ctrl+Z and Alt+Backspace, in that order. Redo takes Ctrl+Y and Ctrl+Shift+Z. Filter takes Ctrl+F. The toolbar gains a separated Undo/Redo group between Paste and NewIndex.

For the shortcuts I compare the full shortcuts() lists, not just shortcut(). The secondary bindings matter to users, and comparing the whole list also fixes their order. I build each expected sequence from a string, so the test reads like the menu text and does not repeat the Qt::CTRL | Qt::Key_Z form the frame code uses. Filter has only one key, so shortcut() is enough there. The QList literal has to be wrapped in parentheses so QCOMPARE's macro commas don't split it.

The existing keypress check still presses Ctrl+Z. After this change that key is a real shortcut, but a new project has nothing to undo. The document's CanUndo should report false, so the action stays disabled and the key still does nothing. I keep the key in the test and reword the comment to say that Undo with nothing to undo is a no-op. That is a useful edge case to keep covered. The detailed undo behaviour is tested in the tree-pane test instead.